The NTFS engine assumes every MFT record is 1,024 bytes, two 512-byte sectors. Volumes formatted on 4,096-byte-sector disks use one-sector records of 4,096 bytes, and the boot sector and each record's header say so. On such volumes the MFT walk, extension lookups, attribute lists and found-record recovery read only the first part of each record. They also step through the MFT at the wrong stride. The engine should read records of 1,024, 2,048 or 4,096 bytes at the size the volume or the record gives, and fall back to 1,024 otherwise.

Today the header offers one fixed size, kMftRecordSize of 1,024 bytes, and kSectorsPerMftRecord of 2. Callers size stack buffers, header parsing, attribute walks and the expected sector of a numbered record from these. MftRecordHeader does not keep the allocated size at offset 28 either, so a record cannot tell how big it is. Any volume whose records are 4,096 bytes is therefore misread, and a record's number no longer maps to a sector by multiplying by 2.

I keep kMftRecordSize as the usual size so existing uses still compile. Next to it I add a largest size, 4,096 bytes or 8 sectors, for buffers. IsMftRecordSize accepts only 1,024, 2,048 and 4,096. I do not trust the boot sector or header blindly, because a bad value would overrun fixed buffers or loop. UsableSectorsPerMftRecord turns a stored sector count into itself when it is valid and 2 otherwise. That fallback also covers found volumes, which keep 0. The header gains allocatedSize, parsed but left unchecked, and MftRecordSectorsOf converts it the same way with the same fallback. Validation lives in one place instead of at every caller.

Elsewhere, a lot has to follow. The walk has to take a record-sector count and keep it in the run table. ReadAttributeList and ReadAttributeListValue need the record length. Buffers become the largest size, and the stride of found records comes from the base record's header. The fuzzer should size its record from the header, and abort if a parsed boot sector gives a record size outside the accepted set. Tests should pin down the accepted sizes and the fallback to 2 for 0, odd or oversized values. They should also pin down that a 4,096-byte record is read whole and that numbered records are placed at the right stride.